Today a failed sign-in, box sign-in or join-code redemption wipes what the user typed: the password, and for a join the code too. Every retry has to start over, which is tedious and worst for a long pasted code. A failed attempt should instead keep the input and leave it selected, so typing replaces it. A secret still must not linger: when a window is closed or hidden, it should drop the password (and for a join, the code) and any error. A box sign-in left waiting for its team should then be signed out.

Right now JoinBoxForm::submitJoin clears password_ and code_ after every attempt. BoxSignInForm::signIn clears the password once a try is over. SignInView::submit does the same. The only things that keep secrets out of a window are that clearing and forget() on a session change. Keeping the input on failure is easy: clear only on success, and on failure focus the field and selectAll() so the next typing or paste replaces it. That removes the one place that tidied up after an attempt, though. So I'm overriding hideEvent in all three widgets to clear the password (and for the join, the code) when the window closes or hides. A box sign-in pending its team has to be abandoned then as well. Otherwise a hidden window keeps a live session open on the box. The destructor and forget() already hold that abandon logic, so I'm pulling it into dropPending(). It keeps the rule that a pending sign-in whose team is being put to use (busy_) is left to finish that step.

There is one edge case. signIn can come back with several memberships after the window has closed. The pending sign-in would then sit in a hidden form, so I abandon it, reset busy_ and call follow(). In the headers, the comments need updating and the hideEvent declarations need adding. Tests should check three things: after a failure, the password stays and is selected with submit enabled; after close and reopen, the field is empty; and a failed code stays in place.